The timer model works, but it is hard to check against the reference manual. Register offsets are bare hex numbers. Status, interrupt-enable, break and output-enable bits are private constants or literal masks such as 0x1E and 0x5555. Field decodes like "cr2_ >> 4 & 7" recur throughout. Nothing in the timer code ties these values to the device header the firmware side already uses, so a wrong bit is easy to miss. The timer should use the same register layout and bit names as the device headers, as the other peripheral models do, with no change in simulated behaviour.

Right now the timer file declares its own offset table (CR1 = 0x00 through OR = 0x50) and its own bit constants (kCen, kUif, kMoe and the rest). Several spots work from raw masks. Update-line logic tests sr_ & dier_ & 0x1Eu, paceAhead tests ccer_ & 0x5555u, and EGR copies value & 0x1Eu straight into sr_. The master mode is decoded as cr2_ >> 4 & 7 in seven places, and onTrigger decodes SMCR TS and SMS the same way. The output-mode switch runs on 0..7 and explains each case only in a comment. The repeated wrap expression (0x10000 when cntBase_ exceeds arrActive_, else arrActive_ + 1) is also copied into counter, schedule, onEvent and normalize. The SPI, I2C and GPIO models are moving to offsetof on the CMSIS TypeDefs, so the timer is the odd one out.

I'll take offsets from offsetof(TIM_TypeDef, …) and bits from the TIM_* macros, pulling in stm32f4xx_tim.h. Each compound mask gets built from named bits. kCcIf is the four CCxIF flags. kCcDe is the four CCxDE bits. kSrBits is UIF, the CC flags, COMIF, TIF, BIF and the four overcapture flags. kCcEnables is CC1E through CC4E with the three complementary enables. Working bit by bit, kSrBits equals 0x1EFF and ccif(ch), now TIM_SR_CC1IF << (ch - 1), equals the old 1 << ch. For CCxG I add a static_assert that the EGR and SR positions line up, because copying the bits across relies on that. kCcEnables leaves out bit 14, which 0x5555 included. Before I rely on that, I'll check that the CCER write mask cannot store bit 14; otherwise paceAhead would behave differently.

I could have kept local constants and only renamed them. That would still leave two sources of truth, so I'd rather use the header macros directly. Small accessors replace the inline shifts: masterMode, slaveMode, triggerSelection and wrapCount. A short MasterMode enum names the MMS values, with OC1REF to OC4REF as kMasterOc1Ref plus an offset. setReference's old test 3 + ch becomes kMasterOc1Ref + (ch - 1), which is the same value. CR2's mms >= 4 handling indexes ref_ with mms - kMasterOc1Ref. The slave trigger mode gets a named constant, 6.

For the channels, I factor out channelMode, the channel's byte of CCMR. outputChannel and comparePreload then mask it with TIM_CCMR1_CC1S and TIM_CCMR1_OC1PE. outputMode now returns the OC1M field unshifted, so the switch cases can be the TIM_OCMode_ values. The forced modes 0x40 and 0x50 have no OCMode name, so I'll add TIM_ForcedAction_InActive and TIM_ForcedAction_Active to the SPL header. Since outputMode's result changes range, any other callers need a look. The header comment should say it returns TIM_OCMode_ values.

While I'm in here, some code looks unused: countNum, countDen, the trgo() accessor, and TIM_GetITStatus in the SPL shim. I'll remove them after confirming they have no callers, so the names don't drift.

Behaviour must not change, so the existing timer tests should pass untouched. To pin the refactor down, I'd add checks that the offsetof values match the manual's offsets, such as CCR1 at 0x34, BDTR at 0x44 and OR at 0x50. I'd also want tests that cover each MMS mode driving a slave through onTrigger, including OCxREF on channel 4. Other useful tests: forced active and inactive output, an EGR write with CCxG, TG, COMG and BG, which should set exactly the matching SR flags and, for COMG and BG, only on an advanced timer, and a counter written above ARR, which should wrap at 0x10000.